Checking a large document table is slow. Validating a year's worth of payment documents (requisite checks, amount parsing, the duplicate search) runs one row at a time on a single core while the others sit idle. I want the check to use every core on big tables. The results must not change: the same cell problems, the same duplicate groups, reported in table order, with unchecked rows still skipped when only checked documents are examined. A duplicate pair lying far apart in the table must still be found. Small tables should behave as they do now.

Today `CheckDocuments` walks `table.Rows` in one loop. For each row it runs `RequisiteProblem` over every column and parses the amount with `AmountKopecks`, inserting any problems into `checks.Cells`. When number, date and amount columns all exist, it builds a duplicate key from the trimmed number, the date's day via `DateKeyText`, the kopecks (or the raw amount text) and the payer INN. Rows are grouped by that key in `byKey`, with first-seen order kept in `keyOrder`. Almost all of the cost is per-row and independent. Only the grouping and the `dates` cache tie rows together.

So I want to split the work in two. A parallel pass computes, for each row, what it shows: whether it was looked at at all, its problem list, and its duplicate key. A sequential pass then walks those results in table order and does the inserts into `checks.Cells`, `byKey` and `keyOrder` exactly as before. Doing the grouping afterwards is what keeps the output order identical and finds duplicates that land in different parts. Merging per-part maps would need its own ordering logic. Results go into a vector sized to the table, and each thread writes only its own slots, so nothing is shared during the parallel pass.

The existing helper in the in-order header, `MakeInOrder`, is built around producing byte pieces for a sink. That doesn't fit a pass that only fills a vector. I'll add a small `RunInParts(count, minPart, work)` beside it. It splits [0, count) into at most one part per core, each at least `minPart` long, and runs the first part on the calling thread. The header now holds more than in-order making, so I'll rename it to Parallel.h and update its current includers. At least two of them need the new name. A zero or tiny count clamps to one part, which just runs `work` on the calling thread, so small tables stay effectively single-threaded. I'll use a part size of 2048 rows so threads only start when there is real work to share.

The `dates` cache is a plain `QHash` that is written to as it goes. Sharing it across threads would need a lock on every lookup. Instead each part keeps its own cache; parts only repeat a few parsed dates. I still need to confirm that `RequisiteProblem`, `AmountKopecks`, `DateKeyText`, `RequisiteText` and `DocumentRow::ExportValue` touch no shared mutable state. They look like pure functions of their inputs, but that deserves a look. Rows skipped because `checkedOnly` is set and the row isn't checked must not be mistaken for clean rows, so each result carries a `Looked` flag. The key stays empty when duplicates can't be sought or the number is blank. A computed key always contains separators, so empty is an unambiguous marker. In the gather pass the problem vectors can be moved out, since the results are discarded afterwards.

A test should use a table big enough to be split. With 9000 rows and 2048 per part, that means several parts on a multi-core machine. I'll plant a duplicate of row 3 at row 8999 and a bad payer INN at row 6000. Then I'll check that the report lists the duplicate pair before the bad cell, in table order. I'll also uncheck row 3 and check again with `checkedOnly`. The duplicate should vanish while the bad INN is still reported, which pins down that skipped rows stay skipped across parts.

The smaller existing tests should keep passing unchanged, since they run as a single part on the calling thread.